When the bridge commits an assistant's transaction candidate that was settled after a host move, later host moves are not carried in correctly. A candidate that left the active section as it played at its settle should follow the host's later choice. A section the assistant picked itself should stay, even if the host once played that section. Today the candidate is treated like a kept project, so the assistant's own choice is overwritten. Knob changes the host made since the settle, such as humanize, must still arrive.

Today `carryInto` has two cases for the baseline it compares against. If `activeAsRead` is set, it uses `closestRead`. Otherwise there is no read, and it falls back to everything the trail holds. For the active section that fallback means `holds (actives, was)`, so any section the host ever had playing is replaced by the one playing now. A transaction's candidate reaches commit through the bridge's `carryMoves` as a plain kept project. So a candidate that chose A, which played before the host's first move and is therefore in the trail, gets pulled to D. What the candidate "held as read" is really the song as it stood at its settle, and nothing records that.

I plan to record the live song in `settleForAssistant` through a new `noteSettled` and store it with its edit count. At commit, the bridge passes a candidate flag, and `carryInto` uses that settled read as the baseline. It only does so when the flag is set, the edit count matches and the knob count matches the trail's sections. The active-section check then compares against `read->active`, and the mode and knob checks already branch on `read`. Reusing the `Read` shape keeps one comparison path, so no parallel rule is needed. The default argument leaves the other callers as they are. The test should build A→C, settle, then move to D and set D's humanize to 0.5. For a candidate choosing A, the active section stays 0; choosing C, it becomes 3; in both, D's humanize reads 50. Without the flag, both kept copies go to 3.